The GL test harness opens its window from a GL kind (desktop or ES 3) and then works out which renderer to start from that kind. Tests therefore name a context type when they really mean a renderer. The harness should take the renderer the test wants to run. It should prepare the matching context the same way the application's windows do, so the pairing of renderer and context is defined in one place.

Right now glHarnessOpen takes a PlatformGLKind. It registers the window class and calls platformSetGLKind(kind). After the context is made current, it maps the kind back to a renderer with kind == platformGLES3 ? drawRendererEs3 : drawRendererGl1 and passes that to drawStart. So the kind-to-renderer mapping lives in the harness, while draw now keeps a renderers table holding each renderer's name, context kind and context name. It also has drawContextPrepare, which checks that the renderer is built and selects its context kind. Window creation in the app has moved to drawContextPrepare as well. I'll change the parameter to a DrawRenderer and call drawContextPrepare(renderer, why, sizeof why) in place of platformSetGLKind. The why buffer then has to be declared before class registration so that drawStart can reuse it later.

One edge case: when the renderer isn't built, or the window system can't make its context, drawContextPrepare fills in why and the harness returns nullptr without printing anything. Only a drawStart failure prints "no renderer: %s". I'm keeping that behaviour for now, though it's worth considering whether the prepare failure should print too. Every caller of glHarnessOpen and the declaration in tests/gl_harness.h need updating to pass drawRendererGl1 or drawRendererEs3. A test should check that opening with each built renderer starts that renderer, and that asking for an unbuilt one returns nullptr.